The demo loop step test only ever runs with the default selection and one fixed box layout, where every box holds a different number. Nothing checks how the sequence behaves when two channels hold the same number, so a regression there (skipping a channel, visiting one twice, or a changed order) would go unnoticed. The test should also accept a selection and a box layout per case, and it should pin down the exact order for a layout where CH1 and CH3 both hold 1 and CH2 holds 2.

Today `steps()` builds a `DemoLoopSettings` with only `m_offTime` varied. It validates against the hard-coded boxes ",1,2,,3,,,4," and relies on the default selection. Both rows then expect positions 1, 2, 4 and 7 in turn for 200 ms each, with or without a 10 ms off gap. The layout has no repeated numbers, so the ordering logic for ties is never exercised.

I want the selection and the box string to be data columns, fed through `QFETCH` into `settings.m_selected` and `Boxes(boxes)`. The two existing rows keep their current behaviour by passing `kDefaultSelection` and the same string. I prefer this to a separate test function because the clock, `RecordingOutput` and event comparison are identical, and a separate function would duplicate all of that setup.

The new row uses "1,2,1,,,,,,", which puts 1 in positions 0 and 2 and 2 in position 1. Its selection is `Numbers({1, 1, 1})`, and I still need to check exactly what that helper encodes. With a 10 ms off time, the expected events run position 2, then 1, then 0, then wrap back to 2 and 1. That is the order CH3, CH2, CH1 named in the row title. The row should fix three things: both channels holding 1 are visited, each once per cycle, and the wrap-around after the last step repeats the same order. The `Validate` check must still return Valid for the duplicated layout, or the test fails before it checks the sequence. If the sequence code does not yet give this order for ties, it needs a look alongside the test.